A search returns every hit as a separate record holding its own copies of folder, place, sender, subject and date. Callers also have to cut the file name out of the place themselves. Searches that match many messages probably pay for all those small copies. I want the results held in one compact collection, read by index, that hands each hit's file name out directly.

Today `SearchDatabase::search` returns an optional vector of `SearchHit`, and each hit carries five `QString`s. Callers such as the tool's `hitLine` and the update tests call `fileNameOf(hit.place)` to get the file name. I'll move the result shape into its own header under search, include it from the database header, and drop the struct defined here. Callers will then read through `size()`, `at(i)` and `isEmpty()`, with `fileName()` on each hit and `folder` as something they call `toString()` on.

The signature change ripples out to `SearchIndex::search`, `readOnlySearch`, `SearchService::search`, the command-line tool, the benchmark and the tests. Those all need updating together. An empty result and `std::nullopt` for an unreadable index must stay distinct. A test should pin down newest-first order, every field's value, and that `fileName()` equals what `fileNameOf(place)` gave before.